The viewer windows (answer, exhibit and diagram) are kept above the quiz window only because each one overrides a hook that looks up the quiz form through the app-wide window registry. That ties every viewer to the registry and repeats the same boilerplate three times. Each secondary form should instead be told, when it is constructed, which window it stays above, so it no longer needs to know about the registry.

Right now a form takes a window_role. For secondary forms, window() calls make_secondary on the built widget, and show() calls declare_transient(kept_above()). kept_above() is a protected virtual that returns null by default. The answer, exhibit and diagram forms each override it with the same line, which reaches into windows().quest. So "secondary" and "kept above what" are stated separately, and nothing makes them agree. A secondary form that forgets the override gets a null transient parent. Instead of the role I will have the constructor take a const form* above, defaulting to nullptr. Non-null means secondary. kept_above() then becomes a private non-virtual that returns above_->loaded_window(), and it still never loads anything. I am passing a form rather than a QWidget* because the quiz window may be unloaded and rebuilt, so the widget has to be looked up each time it is shown. A QWidget* taken at construction would go stale or start out null.

The window_role enum is dropped, and each viewer constructor takes a const forms::form& quest and passes &quest. The viewers no longer need app_windows or quest_form. The code that creates them needs a look so it hands in the quest form. That quest form has to outlive the viewers. The show_modal comment should now refer to the given window. A test should pin down two cases: a form given a loaded above form is made transient for that form's window, and one given an unloaded above form gets a null parent without loading it.